The further-candidate search for bullseyes, the one that proposes more positions after some have already been tried, needs coverage for maps that are deep over very large areas. When far more pixels reach the minimum peak than the search keeps at once, the proposals must still come out exactly as a full sort of every deep pixel would give them: deepest first, row-major among equal depths, and none too close to one already taken or tried. It must also still return the full number asked for. Otherwise, on big flat or noisy photos, the retry order could quietly drift.

The existing tests in this file cover the first candidate search, including the smallest photo and deadlines. There are no cases for the follow-up search, `AztecCore::findMoreBullseyeCandidates`, on a depth map where a huge share of the 1024 by 1024 pixels sit at or above `minimumPeak`. That search probably works through sweeps that hold only a bounded set of the deepest pixels at a time. When more pixels qualify than fit, depths drop out and later come back. That is exactly where ordering mistakes or missing candidates would hide, so I want the answer checked against something plainly correct.

The plainly correct thing is a brute-force reference, `furtherByFullSort`. It gathers every pixel with depth at or above `minimumPeak` in row-major order and applies `std::stable_sort` by depth, descending, so equal depths keep row-major order. It then walks that list and keeps a pixel only if the count is not yet reached and it is not within `spacing` on both axes (strictly less than) of anything already taken or anything in `tried`. I take the spacing from the function's own result, `found.spacing`, rather than hard-coding it. This test is about order and selection, not about the spacing rule. I could instead compare against a few hand-picked expected coordinates. But on a random map nobody can write those by hand, and a full sort is the definition the fast code has to match.

I use a parameterized suite over a small `DeepMap` struct holding a name, a draw function, and the tried points. A `PrintTo` overload and a name generator make failures readable. Three maps matter. The first is random depths from 128 to 255 from a fixed linear congruential generator, with one tried point, so there are many distinct depths and plenty of ties. The second is a wide floor at 131 with two small deep 8 by 8 blocks, at 250 and 240, each sitting beside a tried position. Its lower half is at exactly 130, which equals `minimumPeak` and so still counts as deep, an easy spot to get the comparison wrong. More tried points along the top row push the floor candidates sideways. The third is one depth everywhere, so ordering falls entirely to the row-major tie-break.

The edge cases I care about follow from those maps. Ties must break row-major. The comparison against `minimumPeak` must be inclusive. Tried points must suppress neighbours even when they are the deepest pixels on the map. Once the top depths are used up or blocked, the search must fall back to a floor too wide to keep whole. In every map there are far more than eight separated deep pixels. So besides matching the reference, I assert that exactly eight come back, which catches a search that gives up early.

The test needs `<algorithm>` for the sort and `any_of`, `<cstdlib>` for `std::abs`, `<ostream>` for `PrintTo`, and `<string>` for the parameter names. It relies on helpers already used in the file, such as `filledImage`, `fillRect`, `asPairs` and `GrayBuf`. I still need to confirm that `findMoreBullseyeCandidates` returns a struct with `more` and `spacing` members, and that `CandidatePoint` has `int32_t` `x` and `y`. If the search code does not already keep correct order when depths are evicted and revisited, it has to change alongside this.

What the test pins down is full equality with the sorted reference, in order, plus the count. It deliberately does not pin the spacing value or how many pixels one sweep keeps, so the internals can change as long as the observable order stays that of a full sort.